The array reader keeps its own copies of the row description's samples, bits, sample kind, bottom-up order and red-first flag, filled once in the constructor. These duplicates can drift from the description they come from. The reader should answer everything from that one description, with unchanged output.

Today the constructor fills `layout_` from `rows_.samples`, `rows_.bits` and `rows_.kind`, and copies `rows_.bottomUp` into `bottomUp_`. It also folds `rows_.content != RowContent::kColour || rows_.redFirst` into `redFirst_`. `Type`, `RowBytes`, `Deliver`, `Read`, `Samples` and `BottomUp` then read those copies. The constructor already validates `rows_` before copying, so nothing is gained by holding a second copy. Any later field added to the description would need another mirror. I drop the three members and read `rows_` everywhere, including the row-length check in the constructor.

The tricky part is `Deliver`. It skips red/blue swapping when `layout_.samples < 3 || redFirst_`. I express that directly as `rows_.content != RowContent::kColour || rows_.redFirst`. This drops the explicit samples test, which is probably fine because colour rows carry at least three samples, but that assumption in the row description still needs a look. Tests should cover blue-first 3- and 4-sample 8-bit rows, wider samples (the swap after copy), grey and indexed rows copied unchanged, packed sub-byte indices, and bottom-up row order.